Uploading a picture whose time-stamped name already exists in the image folder, such as the same file name offered twice within one second, silently overwrites the earlier copy. A saved logo may still point at that earlier picture. Each upload should instead get a file of its own, and earlier pictures should stay untouched.

Right now PictureUpload::BrowseImage builds the time-stamped name and writes the picture atomically to state.imageFolder plus that name. It then stores the name as currentImageName and sends resultimage with it. When a name collides, the new bytes replace the old ones. The existing test even asserts that replacement. Crops can collide the same way, because a time stamp like 1:23:4 gives the same digits as 12:3:4. So I want one shared helper that picks an unused name in a folder, and both upload and crop should call it. Before writing, I pick the unused name and use it everywhere: for the write, for currentImageName, and in the resultimage command.

The test should check several things. The second offer of photo.JPG in the same second is sent as 512202618273photo-2.JPG, with the counter placed before the extension and the extension's case kept. The first file still holds the jpeg, and the new file holds the gif. The upload list shows both names.